When settings.toml is a symbolic link into a place we cannot write, every save fails and the user's changes are lost. Examples are a configuration manager's read-only store, a read-only mount, or a file the user made read-only. Saves should keep working in that case and leave the linked file untouched. Other failures, such as a full disk or an I/O error, should still count as failed saves.

Right now write_settings_file resolves a link to its target and calls replace_file on that target. Any error there, a refusal or a real fault, comes back as a failed save, and the link stays in place. A read-only target therefore fails on every save, forever. My plan is to check up front, with faccessat W_OK and AT_EACCESS, whether the target may be written. If the check passes and the write still fails, I use the read_only reason that replace_file reports. In either of those refused cases I call replace_file on the link path itself, asking for S_IWUSR so the user can edit the new file. I then clear keep_unreadable, because the unreadable file was the target and is left alone. Finally I log one warning that names both paths and the reason. Errors that are not read-only errors still return as failures.

The check also needs a new SaveStep::target_access seam, added to the header, because root passes access checks and tests must inject EACCES. A test should cover EROFS and EACCES on open_temp, EPERM on rename, and EACCES on target_access; each must replace the link. ENOSPC and EIO must not. In all cases the store stays as it was with no stray files. The new file's mode should be 0644, and a second save should run without a second warning.